When a compile fails, the only feedback today is the compiler's terse message box and a mark on the line where parsing stopped. That line is often the wrong place. A missing ";" shows up on the next line, and beginners cannot tell from the message what to fix. Registration failures and non-ASCII variable names are just as bare. I want every failed compile to carry a plain-Japanese explanation that points at the right line and column, with the error mark placed where the explanation points. Users who find the raw message boxes noisy should be able to switch them off and keep only the explanation.

Today `Comp_And_RegTask` clears `compileError_` and `lastCompileMessage_`, rejects non-ASCII variable names with an unconditional `ui_.message`, and then calls `Start_Compile`. The compiler reports through `CompileHost::message`, which always pops a box, and through `locateLine`, which records a mark on the active tab at the line the compiler stopped on. On failure the error locator runs if `ShowErrorLocatorCheckBox` is set. `RegCode_To_TaskSlot` shows registration messages when `VARIABLE_ALERT_CheckBox` is set. None of this says why the program is wrong, and the mark follows the parser's stopping point rather than the real mistake.

The compiler side now has a table of explanations and can return `diagnoses()` if `compile` is given token columns. So the driver passes `lastTokens_.columns` into `compile`, both in `Start_Compile` and in the step-compile path `AnalyzeButtonClick`, and stores the result in `explanations_`. I also record `explanationTab_` as the active tab at the start of each compile so the UI knows which tab the findings belong to. `explanationLine()` hands the status bar the text of the first finding, or an empty string when there are none.

I considered just relabelling `compileError_` inside `locateLine`. I rejected that because the compiler's reported line is exactly what is wrong for a missing ";". Instead, `explainFailure` runs after a failed compile. If the first explanation is a real failure (not a note), has a line of 0 or more, and the explanation tab is set, it moves the mark to that line. If the mark is already on the same tab, only the line changes and the compiler's message stays. Otherwise, for example when no `locateLine` happened, I build a fresh mark. It uses `lastCompileMessage_` when there is one and falls back to the explanation text.

The non-ASCII name case never reaches the compiler, so I build a `NonAsciiName` diagnosis by hand. I find the column by scanning `lastTokens_.tokens` against `lastTokens_.columns` with `GetToken(2, …)`. The loop is bounded by both vector sizes in case they differ. For a failed registration, `registration_diagnosis` turns the registration messages into one explanation, and `explainFailure` places the mark. I do this only when `compiledTab_ == explanationTab_`, so I never attach a finding to a tab other than the one it was computed for.

`COMPILE_MESSAGE_CheckBox` gates every message box: the compiler's own box in `message`, the non-ASCII box, the error locator, and the registration alert. With it off, the explanation is the only feedback. `lastCompileMessage_` is still recorded either way, so the mark keeps its text. The header gains the accessors and members. The command-line runner prints each finding as FILE:LINE:COLUMN, counting from 1, with a "注意: " prefix for notes, and gains `--common-errors`.

Tests should pin down several things. A missing ";" on one line should put the mark on that line, not the next. A compile that succeeds should still leave any notes in `explanations()`. A non-ASCII name should give one diagnosis with the right line and column. With `COMPILE_MESSAGE_CheckBox` off, no message box should appear but explanations should remain. Finally, a registration failure should replace `explanations_` with a single registration diagnosis.